Several chunk-loop and pointer-list tests each build their own small image or list just to check one property that a neighbouring test could check as well. The suite is growing slowly and the duplication makes it harder to see what is actually covered. I want these overlapping cases folded together so the same behaviour is still pinned down with fewer, denser tests: skipping a chromaticity chunk and later image data without a CRC check, and the pointer list's positions, removal of the last occurrence and finding derived classes. Coverage must not shrink.

Today LaterImageDataIsSkippedUnread reads a one-pixel grey image with a tEXt chunk and a second IDAT whose CRC is deliberately wrong. It expects the recorded chunk types to be IHDR, IDAT, tEXt, IEND and the pixel to read as 0x7f. Right after it, ChromaticityIsSkippedWithoutCrcCheck builds a separate image with a cHRM chunk carrying 32 bytes and a CRC of 0, and expects IHDR, IDAT, IEND. Both check the same thing: a chunk the reader does not keep is passed over by seeking, and its CRC is never looked at. One image can show both.

I fold the cHRM chunk, with its bad CRC, into the first test. It goes between IHDR and the first IDAT, since chromaticity belongs before image data, and that is where the standalone test had it. The expected type list stays exactly as it is. cHRM must not appear in it, so the combined test still proves the chunk is dropped, and a correct pixel value still proves the stream around it was read properly. I rename the test to say it covers chromaticity too, update the comment to mention both wrong CRCs, and delete the separate test.

The pointer-list tests get the same treatment. KeepsPositionsAndRemovesTheLastOccurrence checks out-of-range Item returning nullptr, that Remove takes out the last occurrence of a, that the earlier positions survive, and that removing something absent returns nullptr. FindByClassFindsDerivedClasses starts from a fresh TPNGObject read from bytes. I append that body to the first test under a name that covers all three behaviours. I also add the three pointers with a short loop instead of three Add calls; the order stays a, b, a, which the last-occurrence check depends on. I should check that the two bodies have no clashing local names once they share a scope.

This goes along with similar tidying in the interlace and filter tests, where the separate filter-reversal suite is probably folded into the SIMD unfilter check against FilterRow. Running the suite afterwards should show the same assertions passing, just under fewer test names.